The console cannot show what the journal has recorded about hand-overs. Add a "history" command that lists the latest hand-overs and how each one ended. It should also say clearly when the journal is off, empty or cannot be read, so users can check past runs without opening the database themselves.

Today the Statement wrapper reads columns only as an int64 or as text. ColumnInt turns a NULL into 0, so a journal row whose exit code was never set looks the same as "exit 0". ColumnText stops at the first zero byte, so it cannot return arbitrary bytes. The history command needs to tell these cases apart, because its outcomes include exit, terminated, left running and not started. For that I am adding ColumnOptionalInt, which checks sqlite3_column_type for SQLITE_NULL and returns nullopt. I am also adding ColumnBytes, which copies sqlite3_column_blob for sqlite3_column_bytes bytes and returns an empty string when the pointer is null. Changing ColumnInt instead would alter its behaviour for every existing caller.

The unreadable-journal message needs the error text, so I am adding a small inline LastError. It wraps sqlite3_errmsg and returns "" when the db pointer is null, which covers the case where no connection was ever opened. I also need to register the command in the table, declare History, and add the catalogue texts. Tests should pin down NULL versus 0, a blob with embedded zero bytes, an empty blob, and LastError(nullptr).